The picture library's one exported entry point, CNCToBMP, and the command-line tool built on it need three promises that are not pinned down today. Two threads calling CNCToBMP at once, each with its own program and output file, must each get exactly the picture they would get alone. When no GL driver is available, the tool must exit with a failure and leave no output file, not an empty or partial one. A directory given as the program path must be reported as a file that cannot be opened, not read as a program. Callers rely on all three.

ReadNcFileText opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size and reads that many bytes. On POSIX systems fopen on a directory usually succeeds, so a directory gets past the open check. The seek and ftell that follow then give a size with no real meaning, probably zero or something odd, and the caller sees kReadOk with bogus text instead of kReadCannotOpen. I want the directory case rejected right after the open, before any seeking.

I check with fstat on the descriptor from fileno on the open FILE rather than calling stat on the path beforehand. That way the object I test is the one I will read, and the existing unique_ptr with FileCloser still closes it on the early return. The check treats a failing fstat and S_ISDIR the same: both return kReadCannotOpen, which is the code callers already handle. The reader's test gets one more expectation: passing dir.Path() must give kReadCannotOpen, next to the existing missing-file case.

For concurrency, the library test should first render the square and the turning programs alone to reference files. Then one std::thread renders the turning program three times while the main thread renders the square three times, each round writing its own file. Afterwards every output must match its reference byte for byte. A shared pixel buffer, a shared GL context or any other per-process state in the drawing path would show up as a wrong picture or a failed call. Failures in the second thread are counted in an int captured by reference and read only after join, so gtest assertions stay on the main thread. This needs the thread header. Whether the drawing code already keeps its state per call still needs a look. If it does not, that code has to change too.

The no-driver case I test through the command-line tool under std::system, not in-process. EGL reads __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS when it loads vendors. In the test process the library has probably already found a working driver, so only a fresh process set to a missing vendor file and a missing directory really has no surface. The test requires a normal exit with a nonzero status and that the bmp path does not exist.

For that to hold, the tool and library must not create or truncate the output before a surface exists, or must remove it on that failure. Where the output file is opened relative to surface setup still needs checking. The test pins down only the outcome, a failing status and no file, so either ordering passes.